Several settings tabs each set the contents margins of their label and editor text fields by hand, repeating the same safe-area workaround and the same margin values. Each tab should state only its side inset, with one shared definition of the margin behaviour, so the tabs cannot drift apart.

In this file, setLabelMargins walks every TextLabelController in a tab. For each one it turns off Qt::WA_ContentsMarginsRespectsSafeArea and sets margins of (4, -1, 4, -1). The speaker matrix tab repeats the same two calls with a 5-pixel side. The MISC tab has its own setEditorMargins for TextEditController with 4. Each copy carries its own comment explaining why the attribute must be off: a safe-area-respecting widget would raise the negative top and bottom margins to 0. That is three places to keep in step.

I'm putting one helper in SettingsTabToolkit, next to its other shared tab helpers. It takes a QWidget* and a side inset, which covers both label and edit controllers. It applies the attribute and then the margins, in the same order as before. The full explanation lives once in the toolkit header. Here, setLabelMargins stays as the per-tab loop and just calls the helper with 4. Its comment shrinks to the geometry alone. A test should check that a field ends up with margins of (side, -1, side, -1) and that the safe-area attribute is false.